Opening an executable reads the entire file into memory, so pointing the simulator at a huge file or an endless device stalls it. Saving an executable truncates the file in place, so a failed write can leave a cut-off file where a good one was. Reads should stop at the size an executable actually has. Saves should never leave a damaged file.

Today LeeBytesFichero refuses a directory, then opens an ifstream and copies the whole rdbuf into a string with no bound. The reader only ever looks at the header and the 128 word records, so everything past that is wasted, and an endless device never finishes. I'll give LeeBytesFichero a `limite` parameter and build it on LeePrincipioDeFichero, which reads at most that many bytes and does not refuse a longer file. Refusing longer files would be a behaviour change nobody asked for. A folder still fails to open. Both callers, LeeFicheroEjecutable and TSimulador::Abre, pass kRegistrosEjecutable * kTamRegInst. Any other caller will fail to compile until it chooses a limit, which is what I want. The header needs <cstddef> for std::size_t.

GuardaFicheroEjecutable currently opens an ofstream with trunc and writes in place. I'll route it through GuardaFicheroSeguro, the routine the microprogram save will also use, so that a failed write leaves the old file alone. GuardaFicheroMicroprograma's comment says only that it writes through a temporary file that replaces the file when complete; I should confirm that this routine follows a link and keeps permissions.

Tests should cover these cases:
- A file longer than an executable still loads.
- A device is read only up to the limit.
- A failed save keeps the old contents.
- Saving through a symlink keeps the link and the file's permissions.